The setting-page tests repeat the same calibration JSON, a quadrilateral of four points, inline in several places. The copies disagree: the overlay tests put the right edge at x = 310, while the editing tests use x = 300. This makes the tests noisy and quietly inconsistent. Every test that needs a plain rectangular calibration should use one shared definition, matching the picture's rectangle from (10, 10) to (310, 230).

Both overlay tests, TheTargetSquareAndTheTargetBoxesShowForSeventyPictures and ACheckLineShowsItsMeasuredDistanceForTwoHundredPictures, pass SetAnalyseParams a two-part raw string. It describes the rectangle (10,10), (310,10), (310,230), (10,230). The comment says this makes the ground rectangle the picture's own 300 x 220 pixels, which matches SetTargetSize(300.0, 220.0, …). The editing tests paste a near copy that uses 300 instead of 310. I want a single named constant, kRectangleCalibration, placed next to the other shared test values such as kTextSize in the common test-support header. The overlay tests then read as intent, not JSON. I'll also pull the repeated drawing-state menu items in the editing tests into a kDrawingMenu beside kIdleMenu.

The constant uses the overlay's 310 values, so the overlay tests keep exactly the input they have now. The editing tests do change input, because their calibration grows from 290 to 300 wide. I still need to check that their check-line assertions depend only on whether a calibration is present, or on point counts, and not on measured distances. CheckLinesAnswerOnCheckLineForKindsThreeAndNine in particular needs that check. The existing assertions are what pin this down, so I'll rerun them rather than add new ones.